The trailing drop-down button on every date field opens the calendar, but hovering over it shows no tooltip. It gives no hint of what it does or that Alt+↓ and F4 open the same calendar from the keyboard. Every tool button in a window should say what it does, and the date fields' button should too. Its text should follow the program's language texts like the rest of the interface, and changing the language should update every date field already on screen.

Right now the DateEdit constructor adds the drop-down action with an arrow icon and connects it to showPopup. It keeps no pointer to that action and gives it no tooltip. So the button is silent, and the first-sight test that walks every window's QToolButtons, not only tool bars, would report it. The obvious fix is a literal setToolTip in the constructor. But the text has to come from the language texts, and a per-widget language hint would be wrong here: there can be dozens of date fields, and they should all share one caption. I therefore mark the action with langHint set to false, so the per-widget machinery leaves it alone, and keep a single shared hint.

The design is a function-local static QString holding the current hint, which defaults to "Календарь (Alt+↓, F4)". Next to it sits a static set of live DateEdits. I keep the action in a member, m_dropDown. Each new edit takes the current hint as its tooltip and registers itself. A new destructor removes it from the set, so setCalendarHint never touches a deleted widget. The static setCalendarHint updates the shared string and retooltips every live edit, which covers the case where the language changes after fields already exist. Edits created later read the updated string in their constructor. The iteration uses std::as_const so the set is not detached.

The journal window's buildRowTexts creates a LangText for T_CalendarHint, pushes its caption once, and connects captionChanged to DateEdit::setCalendarHint. The header needs m_dropDown, the destructor, and the two static functions. The test should pin down that no visible tool button in any language window has an empty tooltip, with a total of more than 30 buttons. A further check worth having is that changing the caption updates a date edit that already exists.